Several window tests and a benchmark each build a racer by hand and then tick the race count-down by hand until the race starts. Both are copied from file to file. This file should use one shared way to add an enabled racer to the roster and the racer table, and one shared way to run the count-down. That keeps the setup consistent and makes it cheaper to change.

Today this test's setup makes a raceCar with RacerID 1, name "Ann", the same speakName, UID "A" and Enabled set. It appends the car to race.racers, inserts a matching row into racer_table with literal SQL, and commits. Later, after the start, it loops up to five times on countDownTimer_Action until M_RaceActive is true. The race screen test and the passing benchmark carry the same code almost word for word. So I am moving both pieces onto the test program object that all of them already hold through s_program. Those are an addRacer(id, name, uid) helper and a runCountDown() helper that reaches the clock through mainWindow::instance().

The helper binds its values as parameters instead of using literal SQL, but the rows it writes are the same: id 1, 'Ann', 'A', enabled 1. The helper also commits, just as this setup does now. The clear of race.racers before the call stays, so Ann is still the only racer. The loop keeps its limit of five ticks, and the test still asserts M_RaceActive afterwards, so a count-down that never finishes still fails the test. The test keeps checking that the start button is locked while the race runs, and that typed keys count as Ann's passings.